The map and music file pickers in the stage/music settings can open Qt's own boxes: a question before deleting a file, and a warning when the typed name is no file. Each box runs in a modal loop of its own, where the main window's close box does nothing. It is also possible to delete files from inside the game. The pickers should delete nothing, should answer their messages through the window's one wait, and should otherwise work as before.

Today `makePicker` builds a bare QFileDialog set to AcceptOpen and ExistingFile, and `chooseFile` runs it through `WindowWait::exec`. That covers the dialog itself but not what Qt's dialog does inside. Pressing Delete on a file, or pressing Enter on a name that does not exist, makes QFileDialog raise a QMessageBox through its own nested loop. That box is outside our wait, so the main window cannot be closed over it, and the delete really removes the file. The fix belongs in the dialog, so I am putting it in a picker type of ours that the frame holds in place of QFileDialog. It takes the title and the already converted `qtFilter` text, and exposes `choose()` and `selectedFiles()`. Patching the frame alone would not catch Qt's own boxes, which come from inside the dialog.

The header then includes the picker's header instead of QFileDialog's, and the window walk's list of known window kinds names the new type. Tests should cover several cases. Typing a folder path and pressing Enter still enters the folder. Selecting a file and pressing Delete raises no box and leaves the file on disk. A missing name shows a message whose text starts with that name plus a newline, while the picker stays visible as `WindowWait::answeringWindow()`. Cancelling leaves the list index at 0.